The hostile-peer tests, the instance tests and the benchmark each carry their own private copy of the same probes. One probe checks whether a running primary answers an empty message with "ack". The other reads a process's peak resident set from /proc. The copies have already drifted apart. The benchmark's version can only read its own process, and the two answer-probe copies differ in how they build the length prefix and in whether the reply timeout can be tuned. I want one shared set of probes that all three use, so a fix or change lands in one place.

Today the hostile-peer test file defines `answers` and `peakRssKiB` in its anonymous namespace. `answers` connects to the local socket, sends a zero length prefix built by its `lengthPrefix` helper, and waits for "ack", with an adjustable timeout that defaults to 3000 ms. `peakRssKiB` takes a pid and parses VmHWM from /proc/<pid>/status, returning -1 when the file can't be opened or the field is missing. The instance tests have their own `answers`, which writes four zero bytes directly and always waits 3000 ms for the reply. The benchmark has a `peakRssKiB()` with no argument that only reads /proc/self/status.

The duplication is the real problem. Two copies of each probe have already diverged in small ways, and the next change to how a primary acknowledges would have to be made twice. I'll move both probes into a small header of inline functions that all three targets include. I'm choosing a header over a separate compiled source so that each test binary can simply include it, without its link line changing. I'm naming the answer probe `primaryAnswers` so it reads clearly at call sites in every file. The pid-taking form of `peakRssKiB` is the general one, so that is the version that survives. The benchmark will pass `QCoreApplication::applicationPid()` instead of relying on /proc/self.

The shared probe writes `QByteArray(4, '\0')` directly. That is the same four bytes as `lengthPrefix(0)`, so the hostile-peer tests see no change in what goes on the wire. `lengthPrefix` stays in the hostile-peer file, because its hand-built messages still use it for nonzero lengths. The timeout parameter keeps its 3000 ms default, so the instance tests' behaviour is unchanged too. The -1 fallback is kept. The oversized-announcement check subtracts two readings and would quietly produce nonsense if /proc were unreadable, but that is no different from today.

Beyond the three files, the include has to resolve from every target. Each test target and the benchmark probably needs the header's directory added to its include path, or the header placed next to them, and the build files still need a look. In the benchmark, the `QFile` include may become unneeded once the local function goes, though other code there probably still uses it. I also have to make sure nothing else in these files still calls the old `answers` name, including the killed-primary case, which asserts that the probe returns false.

No new test is needed, because the existing ones exercise the probes. Startup waits, the fifty-client run, simultaneous starts and the stale-socket case all go through `primaryAnswers`. What matters is that all of them still pass unchanged and that the benchmark's peak_rss_kib values stay as plausible as before.